Today a grammar can only be written as BNF or JSGF. A plain list of slot values, such as contact names, one per line or "spoken words : value", has to be hand-wrapped in a grammar first. I want the compiler and extern registration to accept such a .txt list directly. It should become one root named after the file, with each value as its entry's translation.

The header's Syntax enum knows only ByExtension, Bnf and Jsgf, and by extension only ".gram" means JSGF. Everything else is treated as BNF. I'll add a List member and document the rule in the comment above the enum: ".txt" is a list, each line is a value or "spoken words : value", and the file becomes a single root named after the file. Rather than writing a separate compiler, the list can be turned into grammar text and handed to the existing Compile. That way warnings, output naming and modes all behave as they do for BNF.

Grammar::Extern also needs a note in the header. A ".txt" file passed there is compiled in translation mode, since an extern list is only useful when it carries its values. The command-line --syntax option and the usage texts must learn "list" as a value. Tests should check a few things. A .txt file picked up by extension should produce one root. An explicit --syntax list should work too. Each value should come out as the translation of its entry in -tr mode. Empty or duplicate lines should give warnings, and a conflicting value for words already seen should give an error.